Each place that builds the system timer notifications has to set the bus address from DBUS_SESSION_BUS_ADDRESS by hand. When that variable is unset, the direct connection is never used, even though the user's session bus socket is there. The notifications should find the address themselves whenever they are given Qt's session bus.

Right now makeSystemEnvironment creates SystemBrimTimerNotifications over QDBusConnection::sessionBus() and then calls setBusAddress with the DBUS_SESSION_BUS_ADDRESS variable. The delivery helper and the stress program repeat that same call. The address only means something when the bus handed in is Qt's own session bus, so it is the constructor's job to know it. The constructor now recognises that bus by its name, qt_default_session_bus, and not by asking Qt for the session bus, because asking would open a connection. It takes the variable when it is set. Otherwise it falls back to XDG_RUNTIME_DIR/bus as a percent-encoded unix:path address, and only when that socket exists.

Here, then, I drop the manual setBusAddress call and the temporary, and build the notifications straight into env.notifications. setBusAddress stays for callers who pass some other bus. A test should pin down three cases: no address is derived for a non-default bus, the variable wins over the socket, and a missing socket leaves the address empty, so sends go through QtDBus.